There is no way to locate a junction by name in the map window. With a large map loaded, a user who knows a junction's name must hunt for it by panning and zooming. The window should offer a find command, available only while a map is open. The command-line tool should gain the same search.

The main form header declares the menu items, the map image, the zoom and pan handlers and the open/close handlers, but nothing for searching. I am adding a Find1 menu item and a TFindDialog (forward-declared beside TEdit and the others), plus a Find1Click handler. These follow the same pattern as the other menu click handlers rather than some ad hoc input box, since the VCL find dialog already handles the text entry. The matching itself probably belongs in shared code that the command-line "find" command also uses, so the two agree.

Enabling matters. OpenDialogFile should disable Find before LoadMapLayers and enable it only after a successful load, so a load that raises leaves it off. Close1Click disables it too. For the command-line side, a test should check that matching ignores letter case, lists "code: name" with the quotes removed in table order, and exits with code 1 when nothing matches.